When the renderer resumes a job that an earlier run already partly finished, its progress tracker has no way to account for the pages that are already done. It should count those pages toward its phase and value state without reporting them a second time on the channel. This keeps progress correct and avoids duplicate reports.

Right now, Report sends on channel_ every time it is called. If the value is not above last_value_, it sends render_protocol::kAlive. Otherwise it stores the value and sends the number. PageDone and the phase closing go through Report, so calling PageDone for pages an earlier run already reported would send their values again. I want a way to advance the state for the first N pages while sending nothing. My plan is a muted_ flag that Report checks after updating last_value_. That way last_value_, phase_ and done_in_phase_ still advance exactly as in a live run. Writing a separate bookkeeping path would duplicate the PageDone and phase logic, and the two could drift apart.

Skip sets muted_ and calls PageDone for each index below both the requested count and pages_, so an oversized count is clamped. It then clears muted_ again. While muted, Report returns true, so a closed channel cannot make Skip fail partway. Tests should check that nothing goes out for the skipped pages. They should also check that the first live report after a skip continues the series rather than repeating or regressing values. Skipping beyond pages_ must stay safe.